IDs returned by the service are pasted straight into request URL paths, such as the abort endpoint. An ID containing "/", "?", "#" or "%" can add path segments, start a query or fragment, or be misdecoded. There should be a way to encode a value so it always stays exactly one path segment.

Today the URL helpers only escape queries: QueryEscape encodes for the query string and turns blanks into "+", which is wrong inside a path. Nothing encodes a single path segment, so a caller building something like "/v1.0/abort/" plus an ID either passes it raw or misuses the query escaper. I want a segment escaper that keeps letters, digits, "-_.~" and the sub-delims "$&+=" plus ":" and "@" literal and writes everything else as uppercase %XX. That covers "/", "?", "#", "%", blanks, and each byte of a UTF-8 sequence. I cast through unsigned char so high bytes print as two hex digits and not as a sign-extended value. "." stays literal, so ".." alone is unchanged, but "../x" cannot climb because its "/" is encoded.

The header comment should state the exact set of kept characters. The call sites that put service IDs into paths probably need to switch to the new escaper, and that still needs a check. The test should pin down the table of inputs and outputs: an ordinary ID passes through, slashes, "?", "#", "%" and blanks are encoded, and "é" becomes "%C3%A9". It should also show that ParseURL, given an escaped hostile ID, returns an encoded path with an empty rawQuery and an empty fragment.